The name-to-kind registry knows the car, city, order, search and user models but none of the payment models. Anything that resolves a record by its model name cannot handle banks, cards, discounts, present-history accounts, relet orders or the TKiting model, even though the payment screens now depend on them. I want those six payment models resolvable by name, just like the existing ones, so payment records can be read back by kind the same way as everything else. The existing entries should keep resolving as they do today.

Today recordKinds() builds one std::map from a model's name string to its RecordKind, using kind<T>() for each type. It pulls its types from the car, city, order, search and user model headers. The payment models header is not included at all, so none of its types can be looked up. That did not matter while the payment screen had little state. Now the rewritten PayViewController, and the UPPayObject that talks to NWPay, work with payment data. Any path that goes from a stored or received name to a kind will fail for those models.

The fix is to include the payment models header and register BankModel, CardModel, DiscountModel, PresentHistoryAccountModel, ReletOrderModel and TKitingModel. I could build a separate registry for payment types or have each model register itself. But this one map is the single place kinds are listed, and every other model sits in it through kind<T>(). Splitting it would give lookups two places to search. I keep the entries in the map's existing alphabetical order, so CardModel goes after CarTagsModel. The order is only for readability, since std::map sorts its keys anyway.

Some edge cases need care. Each key string has to match the model's name exactly. A misspelt key would register a name that nothing ever asks for. I also need a duplicate check. The initializer-list constructor of std::map keeps only the first entry when a key repeats, so a duplicate would be dropped without any error. None of the new names collide with an existing key, but that is worth checking. Each payment type must also meet whatever kind<T>() requires, probably its mapping functions. I still need to confirm that in the payment models header.

A test should look up each of the six new names and get a kind back. Where the kinds allow it, it should round-trip a sample record through each one. It should also confirm that a few existing names, such as CarModel and OrderXOrderModel, still resolve as before.